When someone logs in, the reason the session gives for a login problem is not reliably shown to the user. In particular, a message that comes with a login that still goes through is lost when the window closes. Any such message should appear in an error box, whether or not the login succeeds.

Today btOKClick disables the inputs and calls session_.ok with the typed name and password and a LoginRejection. If ok returns true, it closes the window straight away and the rejection is never looked at. A message filled in alongside a successful login is therefore thrown away. I do not know whether the code after the if shows the message on a refusal. I need to check that path so the message is not shown twice once I show it here.

I will keep the result of ok in a local closes. I will call host::ShowError whenever rejection.message is not empty, and only then close or fall through. Showing the message before closing keeps it visible while the window goes away. Keying on a non-empty message, not on the result, covers both outcomes and stays quiet on a clean login. That needs the include of host/ui/messages.h, the header the other UI code now uses. Tests should pin three cases: a refusal with a message, an accepted login with a message (the box appears and the window still closes), and a clean login with no box.